Scheduling a league match currently reaches into the match screen to show the kick-off button and refresh the sheet. Career rules therefore depend on the UI and cannot run without a live screen. Scheduling should only record in career state that a kick-off is offered, and the screen should show that state whenever it comes up.

Today ScheduleLeagueMatch gets the view through MatchViewOf(g). Partway through updating the week it calls match.ShowKickOff(true), and once the sheet score is cleared, it calls match.ShowSheet(). That ties this rules file to match/match_view.h. The cup, European and national schedulers do the same thing, and the week-preparation and tournament screens toggle kick-off and next-week visibility by hand. I want all of them to write to MatchState instead. For the league I set g.career.match->kickOffOffered = true, drop the ShowSheet call, and include state/match.h in place of the view header.

I could keep passing a view interface into the rules, but the screen already redraws on Form_Activate and Form_Load. If its ShowSheet reads kickOffOffered, nextWeekOffered and the chance fields straight from state, then any caller that shows the match form gets a correct screen, and the rules stay headless. One edge case is the early return when specialMatchThisWeek is 1. That return happens before the flag is set, just as the ShowKickOff call came after it before, so behaviour there stays the same. The season-start check for matchday 0 also moves into ShowSheet. A test should schedule a league week with no screen and assert that kickOffOffered is true, the round equals the matchday, and the score is cleared.